The tests carry two separate zlib inflate loops. One is the `inflatable` helper, which only counts inflated bytes and checks that the stream is whole. The other is `gunzip`, which collects the text. I want a single helper that yields both, so the loop isn't duplicated and the two cannot drift apart.

Today `inflatable` drives inflate in a loop with a fixed buffer. It adds each chunk's length to `Inflated::bytes` and throws the data away. It then sets `whole` when the return code is Z_STREAM_END and no input is left. In another test file, `gunzip` repeats nearly the same loop, appending each chunk to a string and expecting Z_STREAM_END. Keeping the two copies in step is pointless.

I'll give `Inflated` a `text` string. The loop will append each chunk to it, and `bytes` will be derived from `text.size()` once the loop ends, so the two can't disagree. `bytes` stays so current callers don't change. `gunzip` can then call `inflatable` on the compressed string, expect `whole`, and return `text`. That needs an overload taking a std::string, which I still need to confirm exists. One difference: `whole` also requires all input to be consumed, so `gunzip` becomes stricter about trailing bytes than its old Z_STREAM_END check. Tests should still pass with unchanged round-trip results.